The process probe can check that a handle outlives its process's id being reused, but it cannot check the case that matters for the port tables. A TCP table names a process by id; that process ends, and a new process gets the same id. Opening, killing or asking for the image path by that id should not quietly reach the newcomer. Once a later table names the new process, the id should stand for it. The probe needs a "bound HOLDER" mode, run only in its own pid namespace, that reports each outcome so a test can pin this behaviour down.

Today the probe has three modes: ids, reuse HOLDER and foreign PID N. Reuse starts a waiting child, opens a handle to it and reaps it. It then writes the reaped id minus one into /proc/sys/kernel/ns_last_pid so that the next fork gets that id, and starts the port holder with its stdin and stdout piped. ReadsLine treats any newline within the 5000 ms poll as the sign that the holder is running. All of that forking and piping is written inline in Reuse, and the holder's output is thrown away.

The new case needs the same steps twice in one run: start a holder, learn which port it holds, end it, and start another under the same id. So I pull the fork-and-pipe code into StartHolder, which returns a small HolderChild with the pid, the port and the write end of its input, plus an End that closes the input and reaps the child. Instead of waiting only for a newline, StartHolder now keeps the line and parses it with atoi as the port. A port of 0 then means the holder never came up: exec failed with 127, it timed out, or it printed nothing useful. That only works if the holder prints its port number on that line. I still need to check that qxport_port_holder does that, and if it does not, it has to change too. The ns_last_pid write becomes GiveNextIdTo, so both modes state the same intent in one place.

Reuse then gets shorter but reports the same keys, and second_ready is now decided by port != 0. The old close(input[1]) and waitpid pair becomes second.End().

Bound calls InitializeTcpMenSet before and FinalizeTcpMenSet after, because the table lookups rely on that setup. First, Listed checks that GetTcpPortOwners on the first holder's port gives exactly one row with the holder's pid. That TCP lookup is what binds the id. Then the first holder ends, the id is handed on, and a second holder starts. "reused" only counts if the second holder came up and got the same pid. The test skips when it did not, for example when ns_last_pid cannot be written. With the old id I then report OpenOutcome for the terminate and limited query rights, KillOutcome, and GetProcessImagePath, catching EOSError so its code is reported. Only after those do I list the second holder and try the terminate open again. The order matters: the open calls by the old id have to come before any table names the newcomer. Otherwise they would legitimately reach it. I also report whether the second holder is still running, so a stray kill reaching it would show.

The main dispatcher has to accept "bound" behind the same own-namespace guard as ids and reuse, because ns_last_pid and a pid of 1 only mean something there. The usage text gains the new form. The headers need TcpMenSet for the table calls.

The test should expect first_listed yes. With reuse in effect, it should expect 87 from both opens, kill false, path EOSError:87, the second holder running and listed, a terminate open by the old id that now succeeds ("ok"), and zero handles left open. That last value also pins that nothing the probe opened leaks. The library side has to honour this, probably through keeping the processes a table call named and checking whether they are still bound, and that logic is what these values verify.